The word list and the reader only handle one Russian and one Esperanto dictionary, and the main dialog picks between them itself. A second dictionary cannot be used next to the first. When a headword exists in two dictionaries, its line should open one article with both texts, each under its dictionary's name. A headword found in only one of them should open just that dictionary's text under its name. The history should keep pointing at the first dictionary's articles so that existing entries still reopen. Without this, a user with an extra dictionary has no way to read it alongside the main one.

Today CKelimboDlg::FillList does the lookup on its own. IsEsperantoQuery picks m_pIndex and m_pProv from the eo or ru pair. FindPrefix gives a range, and m_first records where it starts. Line k stands for headword m_first + k, and offered base forms carry their own positions in m_lines. The reader-loop tests follow the same arithmetic: they compute refs as ruIndex.GetRefs(main.m_first + 1) and compare main.m_pIndex against &eoIndex or &ruIndex. All of that assumes a single index per direction. A line from two dictionaries has no single position, so the dialog cannot keep owning this logic.

I am moving the lookup into a core that the objects hold, objects.lookup. The dialog asks it for a list result and only shows that result's lines, or its offered lines marked with the hint. Tests then ask the same core what line k stands for, through Refs(main.Listed(), 1) and Headword(...). I prefer this to adding a second m_pIndex or m_pProv pair on the dialog. Extra pointer pairs would copy the merge and ordering logic into the UI, and the tests would keep poking at index positions. One edge case needs care. An empty box used to leave the index and m_first as they were. Now FillList must copy the previous direction back into the empty result, because the history still needs the last direction.

In this reader-loop file, the first test's refs check moves to the core. The base-forms test now checks Listed().esperanto instead of pointer identity. The dialog tests change in the same way: an initially empty result, and LineCount instead of m_first. The include path for query_rules moves from query/ to lookup/.

The new test should pin down the merge behaviour. It builds a second, Esperanto-only dictionary from a small TSV into a temporary directory, with kato in both dictionaries and katido only in the second. It opens the core as "unua" and "dua" and loads it. Typing "kat" should list katido then kato. Choosing kato should show "— unua —" with kKato followed by "— dua —" with its text. Choosing katido should show only the "— dua —" part. The history's last entry should equal EoRefs("kato"), the first dictionary's refs. I'll leave the meaning of the extra Open flags on the second entry to the core's own documentation.